When an upgrade runs, it moves the user's database backup aside (to the ".sav.maj" name) and writes its own backup in its place. If the program is killed mid-upgrade, the user's backup stays hidden and the upgrade's copy takes its place. The next normal opening of the database should repair this without any message: put the user's backup back, or delete the upgrade's backup if the user never had one. A reopening by an operation of the same process that already holds the database lock must leave both files alone, because the upgrade is still running.

The upgrade path saves the user's ".sav" file under the ".sav.maj" name before writing its own backup. If the process dies before the swap is undone, the files stay in that state. The next Ouvrir_base then finds an upgrade backup where the user's should be, and the user's real backup sits under a name nothing reads. Opening the database is the right place to fix this. Ouvrir_base runs on every start and takes the database lock, and holding the lock shows that no other live process is partway through an upgrade.

There is one catch. Operations in this same process also close and reopen the connection while they hold the lock through VerrouBase, as compaction does. If Ouvrir_base repaired the files whenever it saw ".sav.maj", it would undo the swap of an upgrade that is still running. So the repair must only run when this opening takes the lock itself. When the lock is already held by this process, nothing should move. I prefer tying the repair to who takes the lock over adding a flag or a separate cleanup call. A kill leaves no record behind except that the lock is no longer held, so that is the one fact the repair can rely on.

The repair itself has two cases. If ".sav.maj" exists, it replaces ".sav". If the user had no backup, the set-aside step still has to leave a marker saying so, so that the repair knows to delete the upgrade's ".sav" rather than keep it. The test checks that ".sav.maj" exists even in the no-backup case, so the marker lives under that same name. How an empty marker is told apart from an empty user file still needs a look in the set-aside code. The repair must also run silently, with no message sent through the UI port.

The test runs in two data rows, with and without a user backup. It sets the backup aside and writes the upgrade's content. It then reopens under a VerrouBase it holds and checks that ".sav" still has the upgrade's content and that ".sav.maj" is still there. Then it releases the lock, as a kill would, reopens, and checks that ".sav.maj" is gone. ".sav" must hold the user's content again, or be absent when the user had none, and the port must have received no messages.